The big-endian writer in the native-image test helpers is a template that nobody needs to be generic. Every caller, which builds the fat Mach-O header, writes 32-bit fields, yet each call has to spell out the type by hand. That is noisy, and it duplicates the byte-by-byte writing the little-endian `put` already does. I want the fat-image builder to stay as simple as the rest of the helpers and to produce exactly the same bytes as before. Callers should just pass a value.

Today `putBig` is a template over `T`. It grows the string if needed and writes `sizeof(T)` bytes, most significant first. In `fatMachOImage` every call names `std::uint32_t` explicitly: the 0xcafebabe magic, the slice count, and each slice's CPU type, offset, size and alignment value of 12. The explicit argument is needed because deduction from a bare `12` would pick `int`. A second hand-written loop also sits next to `put`, which does the same job in the other byte order.

I'll make `putBig` a plain function that takes a `std::uint32_t`. It byte-swaps the value with `std::byteswap` from `<bit>` and hands it to `put`. `put` writes least significant byte first, so swapping first yields big-endian bytes. The resizing then comes from `put`; it probably grows the string the same way, but I'll check its first lines. With a fixed parameter type, `12` and the magic literal convert to `std::uint32_t` at the call, so every `<std::uint32_t>` at the call sites goes away. I'm not keeping a generic template that wraps `byteswap`. Only 32-bit fields are written big-endian here, probably across the whole file, and I'll grep to confirm before narrowing the signature. `std::byteswap` needs C++23, so I also need to check that the project's language standard allows it.

The output must not change. The existing fat Mach-O cases that feed `fatMachOImage` into the executable-kind and native-code tests pin this down. Any byte-order slip would show up at once as a misread magic or a wrong CPU type. Offsets such as `8 + 20 * i + 16` stay as they are.